The test that opens a wrong-named or damaged database checks only the text of the two messages the user sees. It does not check how severe those message boxes are. They should be shown as critical errors, and the test should fail if that ever changes.

In OpenChecksNamesAndDamage, each bad case runs modDB::LoadHeader on the file. The test then compares host.All() with the "OPEN DATABASE: FILE:... is ..." and "LOAD HEADER: FILE:... is ..." messages. After that it checks that the field count and the file bytes are unchanged. A box with the right text but the wrong icon or severity would still pass. I want to pin the style of the first box to modDB::vbCritical, because an open failure should be reported as an error and not as information.

Reading host.boxes[0] is only valid if the box exists. So the message comparison has to become an ASSERT_EQ. That way a case with no boxes or the wrong boxes stops there and never indexes an empty list. I check only the first box's style. The second box probably shares it, but I keep the new check narrow. The rest of the test stays the same, and host.Clear() still resets the host between cases.